When the player presses Escape to leave a game, a mouse click made in that same frame still counts on the title screen. The title takes it as a request for a new game and starts one right away. That click was aimed at the shop, so the title should ignore it, and only a later click should start a game.

Right now leaveGame stops the tunes and goes back to the title. A tap that lands between two frames, down and up before Escape is handled, is probably still pending in the mouse state. The title's first frame reads it as a fresh click and starts a game. The fix belongs in leaveGame: call world_.mouse.pollPointer() before switching modes, so the click in flight is used up in the game's frame and never reaches the title. Filtering on the title side would be the other option, but then it would have to know which way it was entered. I still need to check that polling leaves a held button latched from the press that started the game, so that holding the button down does not count as a new click.

The test plays past the opening for a while. It taps (button 1 then 0 without a frame in between) and presses Escape in the same frame. It then asserts the mode is Title and runs 60 frames with no game starting. Finally it checks that one new click does start a game, which proves the title still takes clicks once the stale one is gone.